Some recently touched test and source files do not follow the project's formatting style. A few lines run past the column limit, and some continuation lines are misaligned. Bring these spots back in line with the formatter so the code reads consistently and formatter checks show no noise.

In this test file, the Serve call that registers the Wikidata SPARQL response with the type "application/sparql-results+json" has one overlong line. In the looksUpAtEachCatalogue data rows, the final stream insertion of "<issuenr>8</issuenr>" sits a couple of columns left of the other chained "<<" operands. The other changed files have the same kind of drift: an overlong QCOMPARE, a catalogue-name loop, a static QHash initialiser, and a boolean expression whose wrapping the formatter wants differently. This looks like code written or merged without running the formatter.

The fix is purely mechanical. I break the FromFile call after its opening parenthesis so the arguments fit the limit. I shift the misaligned "<<" to match its neighbours. Running the formatter is better than reflowing by hand, so every file follows the same rules. Nothing must change in behaviour. String literals, the served paths and the expected row contents stay byte-identical, and the existing tests should pass unchanged.